A hand-edited skin project file can hold lines the load reads differently from how they look, for example `Depth=8abc` read as 8. Today `check` does not report these lines. It should print a warning that names the file and line and says how the line is read. Warnings alone must not fail the check.

The `check` command already prints errors and warnings one to a line, and it exits 0 when there are only warnings. What it does not see is a line whose value the loader quietly bends. `Depth=8abc` loads as 8 with the rest dropped, and nothing tells the user. The rule-book tests now expect such lines to come out as `CSkinProblem` warnings on the value they concern, for example `SkinInfo.DepthIndex`, with a message like "Demo.skn, line N: '...' is read as 8; the rest of the value is ignored." I want the command line to show the same thing the rule book reports, not a second wording.

So this CLI test writes `Depth=8abc` through `ProjectFiles`, saves, and runs `check`. It pins three things. The status stays 0. Stdout is exactly one line, prefixed "warning: Skin Info, Color Depth: " plus the project path. The message names line 4 and the value read. Comparing the whole string catches any drift in the element label or the line counting.